Moving settings from Veldranoth.ini to Quenbrix.ini on first start should use the program's usual PC-file rules. It should take only a regular file and never hang on a special file. It must never overwrite an existing Quenbrix.ini or leave a half-written one, and it should report failures like other file errors.

Today `Form_Load` checks `is_regular_file` on the old ini and `exists` on the new one, then calls `std::filesystem::copy_file` and passes any error code to `core::RaiseSystemError`. The check and the copy are separate steps. If Quenbrix.ini appears between them, the copy fails and is reported as an error, even though the migration is simply no longer needed. The copy also works outside the platform file layer that the scanner list, the IO debug log, the rec-header undo files and the dump saves now go through. So a failed copy could probably leave a partial ini behind.

I will read the old file with `platform::PcFileRead`, which takes only a regular file and never waits. I will then create the new one with `platform::PcFileWriteNew`, which creates a new file and never replaces an existing one. I will treat `EEXIST` as "already migrated". Any other write failure goes to `core::RaisePcFileError`. If the old file is missing or cannot be read, migration is skipped quietly, much as the old `is_regular_file` test did.

Tests should cover these cases:
- The old ini is copied byte for byte when the new one is absent.
- An existing new ini is left untouched, with no error.
- A missing old ini, a directory or a FIFO is skipped without blocking.
- A failed write raises the error, and I need to check whether it leaves no partial Quenbrix.ini.